The second relationship pass currently puts this year's young stock (yearlings and calves) into the animal table as extra working rows after the real animals. Their sires, dams and 1 + F therefore land in rows of the animal and simulation tables that do not belong to any animal. The young stock should go through the pass without using any rows of the animal table. Their inbreeding diagonals should be kept apart, and the young stock report should read them from there. The fast pass must still match the literal reference bit for bit.

Today `append_young_stock` writes the calves' sires and dams into `db.dat` at rows `nanim + 1` onward. `relationship_pass(db, n)` then reads the pedigree for all n rows and writes factor and diagonal into `db.sim` up to n. The report reads inbreeding from `db.sim` at a computed work row. That grows both tables past the animals and leaves stale values there. My plan is for `append_young_stock` to add the calves to a `Pedigree` that comes from `read_pedigree`. It takes `db` as const and only checks room, so the capacity failure still comes before anything is written. `relationship_pass(db, pedigree)` writes `sim` only for the first `nanim` rows. The remaining diagonals go into a new `db.young_diag`, which is cleared on every call so that stale values cannot survive. The report then indexes `young_diag` by its young-stock position instead of a row number.

The literal reference pass still wants the young stock as animal-table rows. So in this test I give it its own copy through a reference helper that writes those rows into `slow` and returns n. The fast side builds its pedigree and must come out at size n. Next I compare Mendel factor and diagonal bitwise, but only over the real animals, and then check `young_diag` against the reference's rows `nanim+1..n`, including that its length is `n - nanim`. The unit tests should also pin that `rows_allocated` does not change, and that `young_diag` is empty when there is no young stock.